The value store and the bindings only build on Linux. They call mmap, futex, sched_getaffinity, pthread_getattr_np and _PyDict_NewPresized directly. We want them to build and pass their tests on other platforms as well. Where a platform cannot do something, behaviour should degrade gracefully, and the tests should say what each platform is expected to do.

The region code is moving behind a platform layer for page mapping and unmapping, and other files use it for processors, stack bounds and word waits. One ValueRegion test still assumes Linux. After allocating a large block and calling trim, it expects mapped_bytes to drop by about a megabyte, allowing a few pages of slack. That works on Linux, where the pages can be given back while the chunk stays mapped. The portable fallback probably cannot shrink a chunk in place, so on other platforms trim leaves mapped_bytes unchanged and the current assertion would fail.

I will leave the test body as it is and branch the one expectation on QUORVANE_PLATFORM_LINUX, which comes from the platform target header I need to include. On Linux the existing bound stays. Elsewhere the test checks that mapped_bytes equals the value from before trim, so it pins down the fallback's behaviour instead of dropping the check. The final allocate check runs on both branches, so the region must still work after a trim everywhere.